The `generar` command reports bad `--recorte` and `--catalogo` values in its own ad-hoc way. Other options, such as `--limpieza`, report through the shared option checks. A malformed crop gets one catch-all message that does not say which part is wrong. I want both options to give the same kind of precise, option-named errors as the others. A zero width or height should get its own clear message.

Right now `ejecutar_generar` hands the `--recorte` text to `leer_recorte`, which returns an empty optional on any problem. That problem can be wrong count, non-number, or a size under 1, and each case leads to the same generic ErrorUso. `--catalogo` is checked inline against "DMC" and "ANCHOR". `--limpieza` already goes through `entero_opcion`, so these two options are the odd ones out. The cause is that the crop parser lives next to `Recorte` and knows nothing about option names or the messages the other checks give.

I'll parse the crop as a list of four integers through the shared list helper, `lista_enteros`, with bounds 0 to INT_MAX, which needs `<climits>`. That helper should name the option when the count or a number is wrong. After it, I check ANCHO and ALTO ≥ 1 with a dedicated message. The catalogue goes through `catalogo_opcion`, probably so the allowed names live in one place. A simple lower bound of 1 for every field would wrongly forbid X or Y of 0, which is why the size check is separate. Note that X and Y now must be non-negative, which I should confirm was the intended rule. With `leer_recorte` gone from the header, its definition and any other callers need removing too. Tests should cover a three-number value, a non-numeric field, a zero width, a zero X accepted, and an unknown catalogue rejected while DMC and ANCHOR pass.